Case-insensitive section names are hashed and compared in two different ways. The project document has its own fast hash and comparison, which read a name eight bytes at a time. The kept groups of names and the stage list use a slower byte-by-byte hash together with SameTextCp1250. One shared, fast version should serve all of them, so that lookups of names are consistent everywhere and cost the same everywhere. Separately, the layout comment at the top of the document file no longer matches how the document keeps section names and the text it reads, and it needs to be corrected.

Today the document file keeps private helpers: `Wielkie8`, `Czytaj8`/`Czytaj4`, `PoKawalku`, `Skrot` and `Rowne`. `Skrot` hashes the upper-case form of a name in eight-byte pieces. It uses an arithmetic trick for pure ASCII and falls back to `TablicaWielkichCp1250` when a byte is above 127. It ends with `| 1u`, so every hash is odd. `Rowne` walks the same pieces and settles a piece at once when its bytes are equal. The header shared by the kept groups defines its own `SkrotBezWielkosci`, an FNV loop over single bytes. Its callers, TMaxPunkty and TListaEtapow, compare names with `SameTextCp1250`. So there are two hashes and two comparisons for one idea, and the slower pair sits on the other lookup paths.

I will move the piece-wise helpers into one small shared header, `SkrotNazwy.h`. There the hash takes the existing public name `SkrotBezWielkosci`, and the comparison becomes `RowneBezWielkosci`. The document then calls these names everywhere it used `Skrot` and `Rowne`: the slot lookup, `Odswiez`, insertion into and removal from the index, `ZapiszKlucz`, `ZnajdzKlucz`, `WriteString`, `ReadSections` and `SetText`. `SkrotLinii` stays local, because it is only the document's 8-bit line tag. The groups header drops its FNV body and includes the new header. TMaxPunkty and TListaEtapow switch from `SameTextCp1250` to `RowneBezWielkosci`. I am replacing the slow hash rather than keeping two, because a second hash invites the two to disagree on what counts as the same name.

The odd hash has a cost in the open-addressing table of the groups header. It picks a home slot with `skrot & m`, and with the low bit always set, only odd slots would ever be homes. I will add a `Dom` there that shifts the hash right by one before masking. I will use it both in `Szukaj` and in the backward-shift deletion, so the two agree on every entry's home. The document's own table already goes through a `Dom`, but I should confirm it handles the odd bit the same way. Empty slots are marked by `kBrak` in the value, not by a zero hash, so an odd hash cannot be mistaken for an empty slot.

I need to check the edge cases. A name of length zero hashes from its length alone and compares equal to another empty name. Names of one to three bytes pack their first, middle and last byte, which covers every byte. Names of four to seven bytes use two overlapping four-byte reads. Longer names end with an overlapping eight-byte read. Names of equal length read in identical pieces, so case-equal names hash alike. I should check that `SameTextCp1250` and the table-based upper-casing agree on every CP1250 byte. Otherwise TMaxPunkty and TListaEtapow would quietly change which names they treat as equal.

The layout comment is stale. It says a section's name is followed by its lines' text in the store. But the code already reads names through `N()` and line text through `M()`. I will describe five blocks, with the names in a block of their own. The comment should also say what `SetText` probably already does: the text read back becomes the store as it is. Its line ends, blanks and comments therefore count as waste until a rewrite. I will also rewrap the over-long sentence about the chain of previous sections.

Tests should pin down several things. Names differing only in case, in ASCII and in Polish CP1250 letters, must hash and compare equal in all three users. Names of lengths 0 through about 17 should be covered, to cross every piece boundary. Names differing in one byte at any position must compare unequal. Filling and erasing many names in the groups table must still find every remaining one after backward shifts. Document lookups must give the same results as before.